The sample server can delay or hold an answer, but a held answer is built only after the hold is over. By then it reflects whatever later requests have changed. A test therefore cannot imitate a slow network that delivers an old answer after newer requests have already altered the server's state. We need a control that builds the answer from the state at the moment the request arrives and sends it only when the test allows. The request should appear in the recorded request list only once that answer has been built, so tests can synchronise on it.

Right now `serve` records the request, pushes it onto `requests` under the mutex straight away, and works out the `Control`. It then waits out `delaySeconds` and spins on `heldUntil` until it is ready or the server is stopping. Only after all that does it call the handler or page and `send`. Because every hold comes before the answer is computed, a held answer always shows the latest state. There is no way to get the "stale answer arrives late" shape that real clients see on slow links.

I'll add `answerHeldUntil` to `Control` and have `serve` build the output as usual, then wait on that future just before `send`. I'm not reusing `heldUntil`, because existing tests depend on its meaning: the client is seen waiting while the server has not answered yet. `isDefault` has to count the new field too, or a control that sets only it would be treated as default. The busy-wait loop is needed twice now, so I'll move it into `waitUntil`, which returns on readiness or `stopping`. I'll also move the push into `list` so it can be called at a chosen moment.

The listing order matters. If the request were listed on arrival, a test could see it in `requests()` and change the state before the handler ran, and the late answer would pick up the new state. So for held answers I list only after the output is built and before `waitUntil`. Anyone who sees the request can then rely on the answer already being fixed. When there is no answer hold, listing stays at the start as before, though it now happens after `controlFor` instead of before. The `cut` path returns early without building an answer, so when `answerHeld` is set it must still list the request before cutting. Otherwise that request would never show up. The `silent` hostile wait and any delay or `heldUntil` wait still run before the answer is built.

The test should pin the behaviour down. Register a handler that counts how many times it has been called, and set `answerHeldUntil` on it. Fire one request asynchronously and wait until the handler has run once. Then clear the control and send a second request, which should get `made: 1`. At that point `requestsFor` should hold two entries, and the first request should still be unanswered. After releasing the promise, the first request should return `made: 0`, proving the answer kept the earlier state.